The observation browser in the forward-chaining chain selector fills its data list with one text item per fact. It rebuilds the whole list every time the scroll bar moves. Large observations make this slow and memory-hungry, which makes stepping through many observations sluggish. The list should only build the lines that are actually on screen, and it should still show the facts of the current observation. An observation with no data, or a position out of range, should still produce a sensible empty display. The other observation lists in the application should behave the same way.

Right now TSelChain::Redisplay clears the QListWidget `donnees_` and then adds one item per fact, built with PropEnSupChaine and the base's decimal separator. If the observation is empty, it adds a " No data " item instead. That means every scroll of `defilement_` formats and allocates text for the whole observation. Other dialogs, such as the forward-chaining lists, the observation remover and the add-data dictionary, are moving to a shared lazy model and view helper. I'll use the same helper here rather than keep a private list widget. I'll build a TModeleObservation over etat_.Base and etat_.Faits.Observations and make `donnees_` a view from VueLignes with the same object name, "ListBox1". ListBox1Click will be connected to QListView::clicked instead of itemClicked. Redisplay then only tells the model which observation to show. For k between 1 and NbObservations() it calls Montre(k - 1), and otherwise it calls MontreVide().

The empty-observation notice should probably move into the model, since Montre is given the index even when the observation is empty. I still need to check that the model writes " No data " the way the old code did. ListBox1Click has to be checked too: it was written for a QListWidgetItem* and now receives a QModelIndex. The header needs QListView and the model's type. A test should select an observation and compare the row count and row texts with the facts. It should also check the empty-observation row and the out-of-range case, and confirm that clicking a row still reaches ListBox1Click.